When a load balancer sends a PROXY protocol header that the server is not set up to accept, a TLS connection fails inside the handshake with an opaque TLS error. The stray header should be recognised and reported plainly before the handshake, as the plain-text path does.

Today accept_within_timeout makes the socket non-blocking, sets a deadline from wait_limit_ms, and goes straight into the SSL_accept loop. The plain-text path is getting its screening in refill: while stray_proxy_screen_pending holds, the first bytes read are passed to screen_first_bytes. That hook can't serve TLS, because OpenSSL reads the socket itself. A PROXY header sent ahead of the ClientHello is consumed by the handshake and probably shows up only as a protocol error, so the log never points at the misconfigured proxy or at -r.

Since the client speaks first, I can look at the pending bytes before SSL_accept runs. I'll call a screen_before_handshake helper, which I'll add to the proxy screen module, and return false if it rejects the connection. It shares the handshake's deadline, so the screen and the handshake together stay within one limit. The socket is already non-blocking at that point, so the helper must wait within the deadline itself. It also has to leave a genuine ClientHello unread, which probably means peeking rather than reading. I still need to check how it treats a client that sends only part of its first bytes before the deadline.

Tests should pin down three things. A TLS connection that opens with a PROXY header is refused before the handshake, with a clear log entry. An ordinary TLS client still completes its handshake. A client that sends nothing until the deadline is still turned away.